Nenpyo's main window is getting a time band under the event table. The screenshot tool used by scripts/screenshot does not picture it yet. Today the tool saves the main window (all priorities, then high only), the event dialog and the base-year dialog. It should also save the band on its own at three zooms: the whole chronology, the centuries of the two courts, and the few years around 1868. This lets the documentation and visual checks show the band. The existing main-window shots should show the band fitted to the whole chronology rather than at some arbitrary range.

The tool opens the document given as its second argument, settles the event loop, jumps to 1600 and saves the main window. It then applies the high-priority filter and saves again, and after that it shows the event dialog and the base-year dialog. Now that the window carries a band in a vertical splitter under the table, and exposes it through Band(), the first shot would include whatever zoom the band starts at. So I fit it to the whole chronology first, which makes that picture repeatable.

For the band shots I add them at the end, after the dialogs. By then the filter is still high, so I reset it to all priorities. The band's visibility is restored from the profile and may be off, so I make it visible explicitly. I enlarge the window and give the splitter fixed sizes (300 for the table, 440 for the band) through the band's parent widget, guarded by a qobject_cast in case the parent is not a splitter. After a settle, so the layout is real before any fitting, I call FitAll and save. Then ShowYears(1300, 1420) and ShowYears(1866, 1870) give the two narrower views, each saved to its own PNG. Saving the band widget alone rather than the window keeps these images focused.

The overall result stays the conjunction of every Save. Any failed write still makes the tool exit with 1. The header comment needs to list the three new pictures.